The window's report and diagram export stamp the clock time and ignore SOURCE_DATE_EPOCH, while the command-line report honours it. So the GUI's output differs on every run, and its tests must allow for the minute turning. Both front ends should take their date from the same source.

Today `ReportDateTime` is declared in this cli header. The cli source implements it with `getenv("SOURCE_DATE_EPOCH")` and `strtoll`. It uses the epoch in UTC only when the whole string parses, and otherwise takes `time(nullptr)` in local time. It formats the result with `strftime` as "%Y-%m-%d %H:%M". The window's `reportOfWindow` and `exportDiagram` do something else: each formats `QDateTime::currentDateTime()`, so the variable is never read. I could have the ui call the cli function. But the ui should not depend on the command-line layer, so I'm moving the function into the report layer. This header includes that new header, so callers of `ReportDateTime` in cli still find it. Whether its namespace changes from `meldrix::cli`, and so needs qualifying at the call sites, still needs a look.

The malformed-epoch fallback has to survive the move. The tests pin down the form the date now takes. `ExportTest` sets SOURCE_DATE_EPOCH to 1800000000 and compares the SVG exactly, expecting ">Default, 2027-01-15T08:00:00+00:00<". It also checks the HTML report for "<td>2027-01-15T08:00:00+00:00</td>", so the tolerance for a turning minute can go.